When a profile setting is written to an existing file, the permissions kept for the new file come from a second look at the path after it has been read. If the file is swapped in between, those permissions may belong to a different file. They should come from the file whose text was actually read.

Right now WriteProfileString calls ReadWholeFile on the resolved target. When that read succeeds, it calls ::stat on the same path and copies st_mode & 07777 into mode, which defaults to 0600. Those are two separate lookups by name. Another writer can replace the file between them, for example by putting a new file in its place. The text would then come from one inode and the permission bits from another. The fix is to take the mode from the descriptor that is already open.

I am giving ReadWholeFile an optional mode_t* parameter that defaults to nullptr, so other callers keep working unchanged. When the pointer is given, I call fstat on the open fd right after open and store st_mode & 07777. If fstat fails, mode keeps the caller's value, which here is still 0600. A missing file still takes the ENOENT branch. A test should also confirm that the write replaces the file as a whole: a reader opened before the write still sees the old text, and the path afterwards holds the new value.